After pressing Enter in one of the panel's number boxes, the value stays in the box and anything typed next is appended to it, so sending a second value means clearing the box by hand first. Typing after Enter should replace the value. The private-slots password box should behave the same and send on Enter like its button.

Today Enter in a box sends the same command as the box's button, and the tests confirm the first logged command matches. After that the text and caret stay where they were, so the next keystrokes extend the old value, and "7" followed by "9" becomes "79" instead of a fresh entry. The fix belongs in the Enter handling shared by the boxes. Once the command has gone out, the box's contents should be selected so the next key overwrites them. I prefer selecting over clearing. The sent value stays visible as a record of what went out, and the field still behaves like a plain line edit if the user wants to edit it instead.

The password box needs the same treatment. It is not digit-filtered, which is why "pw" is kept as typed, so its send path may be wired separately and probably needs a look so it gets both the send-on-Enter and the select-after-send behaviour. The test should add the password box as a data row. For every box it should then type "9" after Enter and check the field holds exactly "9". That digit passes every filter, so the check tests replacement rather than filtering.